AddAnnotationsRequest still declares its fields one at a time with QOR_MESSAGE_FIELD. The other request messages are moving to a single field-list declaration, and this message should follow. Its four fields, their types, names and order should stay as they are, so that engine request messages share one consistent declaration style.

Today AddAnnotationsRequest declares registeredImages, registeredImageRegions, annotations and segmenterType with four separate QOR_MESSAGE_FIELD macros. Sibling messages such as RemoveAnnotationRelationsRequest, ImageClusteringRequest and RegionFilterRequest are being switched to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. I convert this class the same way: one field list, each entry tagged `in`, keeping the same types and names in the same order. I wrap it in clang-format off/on so the aligned columns survive formatting. The include for PlainData.hpp is needed. I keep MessageFields.hpp included for now, because other uses in the header may still depend on it.

I pass the access argument as `private`, as RemoveAnnotationRelationsRequest does. GetThumbnailsRequest and GetSimilarFacesRequest use `public`, and there GetThumbnailsRequest's explicit constructor and GetSimilarFacesRequest's "Both" constructor go away. I am not sure what `private` produces, probably a non-public generated constructor, so I leave the hand-written constructors in place. I also still need to check that the accessors have the same names and signatures that callers use. A test should build this request and read back all four fields. It should also confirm that the visitor still dispatches to it.